The main window's state object has grown into one flat record that mixes the window's own concerns (mode, settings, zoom, selection) with everything about the open document: its pages, page view, image name, temp folders, item manager and caches. Every workflow operation reaches into that single record, so it is hard to see what belongs to the document and what belongs to the window. I want the open document held as its own part of the state, and loading as its own operation, with the window code and tests going through those.

Today the main window reads document data straight off the state object. The constructor connects the page view's Changed signal through fState->fPageView. The destructor deletes fState->fTempDir and fState->fTempExeDir. RefreshPages reads fState->fPages, and printing passes s.fPages and s.fImageName to RunPrintPreview. Loading an image named on the command line calls fState->LoadImage directly. The state header states the problem itself: TMainState is "the brain of the main window" and also carries the answer lists, map file name, cached signatures, temp folders, attached files and the view buffer. That is one record shared by every operation.

The need is separation. I am moving the open document into a member, fDoc, built from the new SignDocument header. Loading is moving into fLoader, from the DocumentLoader header. TMainState will also implement an IDocumentWindow interface, so that the signing-road operations can be handed the document, the window and the person separately instead of the whole state. I could have added accessor methods on TMainState that forward to the document. That would keep the window file untouched but would keep the flat surface that I am trying to remove. Naming fDoc and fLoader at each call site makes the ownership visible, so that is the route I take.

In this file the work is mostly renaming what the code reaches into. The page view connection becomes &fState->fDoc.fPageView. This depends on fDoc being a plain member that lives as long as fState, so the address stays stable for the connection. The temp-folder cleanup in the destructor iterates pointers into fDoc. This still works as long as fDoc is alive when ~TFormMain runs, and it should be, since fState is owned by the form. The command-line path returns fState->fLoader.LoadImage(...) with the same ".stif"/".smp" exclusions and the same absolute-path conversion. RefreshPages and actnPrintExecute read fDoc.fPages and fDoc.fImageName. fPrintSettings and fSignedFolder stay on the state, because they are window settings, not document data.

I am also letting the formatter rewrap a few long expressions here: the command-line file test, the top bar stylesheet and the ctrl-shift-T modifier test. Their meaning does not change. The test for ctrlShiftT still masks Control, Shift, Alt and Meta and compares the result with exactly Control|Shift.

Other places have to follow. The state header drops the document fields and includes the new headers. The MainState test fixture must reach fItemManager and fPageView through fDoc. The main-window test calls State().fLoader.LoadImage. Any other workflow code that touched fImageName, fMapFileName, fAnswerList, fCacheSignList and similar fields probably needs the same treatment, so I still need to look through those places.

For tests, the existing main-window test should keep pinning the behaviour. After loading a three-page TIFF through the loader, the title must read "Inkvale - " plus the path, and the thumbnail list must show three pages. That proves RefreshPages reads the document's pages and the StateChanged/PagesChanged signals still fire. The mode-table test guards that the command enabling is unchanged. The state fixture's field and object-name helpers confirm the page view and the item manager now live in fDoc.